The preset store interface is changing. Loading and saving are being unified into a single read and a single write, and the write takes a save mode. Stores also gain renaming and moving of presets between folders. The counting test wrapper around the file store has to keep compiling and keep forwarding every operation to the real store, so the tests still exercise the real behaviour.

Right now this test wrapper overrides load, read_text and save and passes each straight to its inner FilePresetStore. The only behaviour it adds is counting list calls through the lists counter. The store interface is being reshaped: read returns an Outcome of StoredPreset, and write takes a SaveMode and returns an Outcome of SaveResult. So the old overrides won't compile against the new base. The new rename_preset and move_preset methods would also fall through to nothing unless the wrapper forwards them. I'll swap the old overrides for plain delegation of read and write, and add forwarding for rename_preset and move_preset, whose folder argument is an optional string. Leaving the folder empty probably means the root.

I'm keeping the wrapper a thin pass-through rather than counting the new calls, because only the list count seems to be asserted. Any other test doubles of the interface will need the same update, and that still needs a look. Tests should confirm that rename and move through the wrapper reach the file store and bump change_stamp.